The command-line tools copy text they did not write straight into their error messages. This includes file paths, unknown option values, parser errors and the reasons given by the file system or lock layer. A name holding a newline, an escape sequence or other control characters can break a message over lines or change the terminal's state. A bad value is also hard to see when it is not set apart. These messages should show such text visibly and unambiguously. Separately, a command that creates a document silently overwrites an existing document at the target path. It should refuse unless the user passes --force.

Today the helpers in this file build their messages by splicing raw strings together. ParseArguments hands parser.errorText() to UsageError unchanged, and that text echoes whatever the user typed. ParseLanguageOption appends parser.value(option) after "unknown language ", and ParseKindAndImage does the same with the kind text. LoadDocumentOrReport, LockDocumentOrReport and SaveDocumentOrReport format the path and the error string from the loader, the lock or the saver directly into "cannot read", "cannot lock" and "cannot write" messages. A path is user input and may contain any character. An error string from the lower layers may quote the path again or carry operating-system text. Whatever control characters they hold reach stderr as they are.

I want one shared helper that renders text for the terminal, with control characters made visible. I also want a second helper that puts a user-given value in quotes, so that an empty or whitespace value in "unknown language" or "unknown command kind" can still be seen. Both go in a small shared header, because the send and emulate commands have the same problem. Those commands need the same treatment for printer names, job details, folder and lock paths. Escaping at each call site, rather than inside Failure or UsageError, keeps my own fixed wording and any deliberate line breaks intact. It also lets me leave alone the pieces this code composes itself. An example is notADocument, which I treat as internal wording, though that is worth confirming. The parser's help text also stays unescaped, since it is ours.

The second need sits in ExistingFileMayBeReplacedOrReport. At present it returns true when the path does not exist or is an empty regular file. Otherwise it returns whatever LoadDocumentOrReport says under DocumentUse::Rewrite. So a file that is not a document is refused, but a valid document is accepted, and a creating command then writes over it without warning. I will give the function a replaceDocument flag. After a successful load, it returns true only when that flag is set. Otherwise it reports that the path is a document already, is left untouched, and that --force replaces it. The missing and empty-file cases keep their early return, and the non-document refusal stays ahead of the new check. A bad file therefore still gets its own message, whether or not --force is given.

Changing the signature means every caller must now pass the flag. Each of them probably also needs a --force option wired through to it, and I still need to look at where the function is called. The other commands are updating their includes in the same pass. The emulator loses its local endpoint parser and the send command loses its seconds reader, in favour of shared option-value code. That is separate from this file, but the escaping helper must be in place for all of them.

One edge case is that error text from lower layers may already contain the path. Escaping the whole error string handles that consistently. The "is not a document" messages escape only the path, and I keep sizeof(ImageSet) as a plain number argument.

Tests should check several things. A path containing a newline or an escape character produces a single-line message with the character shown visibly in the read, lock and write failures. Unknown language and command-kind values appear quoted, including an empty one. A parser error caused by a strange option name is escaped. On the replacement side, a missing or zero-length target is accepted. A non-document target is refused with or without --force. An existing valid document is refused without --force, and is accepted with it.